When only one voice is sounding, the synth still pushes its oscillators and classic filter through the lane path that is built to share work across several voices. The sole voice fills one lane and the rest carry nothing. A single held note should get its own path that avoids that waste. Its output must match, bit for bit, what the voice's sample-by-sample rendering produces.

At the moment renderOscillatorLanes packs voices into groups of lanes::width and calls VoiceOscillators::renderLanes, even when slotsInUse is 1. In that case most of the vector work is spent on empty lanes. classicLanes() has the same problem: it chooses lane filtering whenever the quality and filter allow it, however many slots are in use. So I want a lone-voice entry on VoiceOscillators. It renders length samples at a stride into the engine's sources buffer, and it requires canRenderLanes just as the shared path does. The synth uses it when slotsInUse is 1, and classicLanes then demands at least two slots. The decimation has to stay bit-identical to decimate(). Rather than copy that code, I'll turn it into static chain helpers that take the coefficient and the two stage states by reference, and decimate() and decimateFlushing() become thin wrappers over them. I'm also restructuring the AVX2 lane path so it buffers the mixed reads for a whole stretch, which caps it at 32 samples. Longer stretches have to fall back.

The new test should pin down bit-equality against nextSample(1.0f, mix) for every mix case and every lane's note setup, over stretch lengths up to 32. It should also cover a pulse-position change partway through, a stretch where both levels are zero, and the return to the full mix afterwards. Before each stretch the test applies an LFO factor of 1 to both oscillators, and it checks that canRenderLanes holds.